Today only the report command can turn unit records into the CSV that people open in a spreadsheet. The formatting lives privately in that command's source. Other parts of the tool, such as the upcoming dashboard command, need to hand out the same records as CSV. They should not carry a second copy that could drift. The export should be usable from anywhere in the program. It must keep exactly what the report writes today: the same columns, the same quoting, the guard against cells being read as formulas, the byte-order mark and the line endings. Existing files and the scripts that read them must keep working.

The report command builds its CSV with five helpers in its anonymous namespace. `csvCell` puts a leading apostrophe on any cell that starts with one of `=+-@`, and wraps a cell in double quotes, doubling any quotes inside, when it holds a comma, a quote, a CR or an LF. `paramsText` renders written parameters as `code=written/read` joined by spaces. `csvOf` writes the fixed header from `id` through `failure_args`, then one row per record, joins the rows with CRLF, adds a final CRLF and puts a UTF-8 byte-order mark in front. The mark is there so spreadsheet programs read the Chinese names correctly. `RunReport` is the only caller, and it writes the result through a `QSaveFile`.

The need comes from a new consumer. A dashboard entry point is being added, along with read-only database access and per-thread language. That points to a server that answers requests, and it will want to offer the same records as a download. Nothing here is wrong with the output itself. The problem is that the code cannot be reached from outside this file.

I could have the dashboard shell out to the report command, or copy `csvOf` into it. Both are worse than moving the code. A copy would drift on exactly the details that matter: the formula guard, the quoting rules and the BOM. So I move the cell escaping, the params rendering and the row building into a shared provision-level unit, `provision/record_csv.h`, with one entry point, `RecordsCsv`. `RunReport` calls it where it now calls `csvOf`. `mapText` and `goldenHashText` stay here because the report's other output probably still uses them. The shared unit then needs its own way to render identity and unique maps and the combined golden hash. It must produce exactly the same text as these two helpers: the hash joined with `+` only when `extHash` is set, and the map rendering unchanged.

Several details have to survive the move. A record with no positive id shows `pending`. Start times use ISO format with milliseconds. Failure args are joined with a tab, and a tab alone does not trigger quoting. The header text does not change. I also want to check whether `failureText()` or `resultText()` pass through translation. If they do, a dashboard thread answering in another language would get different cell text from the CLI. That may be intended, but it deserves a look.

A test should pin down the output byte for byte on a small set of records. It should include a pending record, a cell starting with `=` and one starting with `-`, a value with embedded quotes and commas, a multi-line value, and Chinese text. It should check the leading BOM, CRLF between rows and the trailing CRLF. The report's CSV file should match what the new function returns, so the two paths cannot diverge later.